The trigger-byte check that looks through every slice for "/", a flag's opening dash, and "at " or "in " reads at most sixteen bytes at a time. On processors that have AVX2 it could read wider blocks. A wider path also needs a way for tests to show that each reading width gives the same answer as a byte-by-byte scan.

Right now TriggerBytes and trigger_bytes are private to the source file. The struct gathers three booleans in one pass. The wide pass works on sixteen positions with the two bytes after each, and scan_trigger_bytes is the byte-at-a-time reference for the rest. I want a thirty-two-position AVX2 pass. I'll compile it with a target attribute and pick it at runtime through a cached __builtin_cpu_supports check, so the build doesn't need AVX2 everywhere. It needs at least 34 bytes. The last block is moved back to end at n, so the tail overlaps instead of being left to a byte loop.

Tests have to be able to force each width. So I'll move TriggerBytes into the header with a defaulted operator==, add a TriggerScan enum for Widest, Sixteen or Bytes, and have trigger_bytes take a scan parameter that defaults to Widest, the one the slicer uses. The offset test should widen its padding past 64 bytes and add after-lengths around 31 and 33. That way each trigger lands on every edge of a 32-byte block, and all three widths must equal the Bytes result.